Saving an editor overwrites its file even when another program changed that file after it was opened or last saved, so the other program's edits are lost without any warning. Save and Save As should ask before that overwrite. When closing asks about unsaved changes, an outside change it already mentioned should not trigger a second question.

Today `save_editor` takes the editor's text and writes it to the bound path with no check of what is on disk. `settle_unsaved_changes` already knows, as `changed`, whether another program touched the file, and that fact is part of its yes/no question. After a "yes" it calls `save_editor` with only the save-as flag. I plan to put the check inside `save_editor` itself, through a confirmation helper that asks before writing. That way Save, Save As and the closing path all get it, rather than each caller repeating the check.

The helper needs `file_text_now` to compare the disk with the noted text, so I move that function out of the anonymous namespace. It reads the file with trailing line feeds stripped and returns nothing when the file is gone or unreadable. A new `outside_change_asked` parameter, defaulting to false, leaves the other callers as they are. `settle_unsaved_changes` passes `changed` so the user is not asked twice. Tests should check three things. Save over an outside edit asks first. Cancelling returns false and writes nothing. Closing with an outside change asks only once.